The enum values in the job code are spelled in lower case (`Outcome::completed`, `Outcome::stopped`, `Output::timeline`, `ExportFormat::premiere` and the rest). That clashes with the naming convention we want for enumerators. Please rename the `Outcome` values to `Outcome::Completed` and `Outcome::Stopped`, and give the other touched enums the same style: the export `Output` kinds and the `ExportFormat` values. Update every caller, including the job lifecycle tests and the benchmark, so the build stays green.

This is purely cosmetic. No behaviour may change, including job statuses, event order and the format name strings the UI reads.

Job bodies today return a `BodyResult`, which is either an `Outcome` or an error string. The success values are spelled `Outcome::completed` and `Outcome::stopped`. The runner maps them to the "done" and "cancelled" statuses, and the lifecycle tests check that mapping case by case. The export code uses the same lower-case style for its local `Output` enum (`timeline`, `media`) and for `ExportFormat` (`premiere`, `fcpx`, `resolve`, `audio_files`, `video_files`). The goal is to move these enumerators to capitalised names, which is probably the style the rest of the codebase expects.

Because `enum class` values are always qualified, a plain rename is enough and the compiler will catch every missed spot. I considered keeping the old names as aliases during a transition, but the number of call sites is small. Aliases would just leave two spellings around, so I will rename outright.

The wire strings must not change. In `export_formats` the string column ("premiere", "fcpx", "audio_files" and so on) is what the UI's formats.ts and its test read. Only the enumerator names change, never those literals. The `static_assert` that pairs `TimelineWriter` with `Output::Timeline` has to follow the rename. The status strings "done", "failed" and "cancelled" also stay as they are.

The callers needing updates are:
- in prepare: `run_prepare` and `analyse_before_sync`, including the `*prepared == Outcome::Stopped` comparisons;
- in sync: each cancel checkpoint in `run_sync`;
- in export: `run_export`;
- the benchmark's `BM_whole_job`;
- in this test file: the body lambdas in `runner_outcomes`, `done_event_comes_last_with_fields_in_order`, `progress_event_and_row`, `on_error_sees_every_error` and `threaded_jobs_end_once_each`.

I still need to grep for other uses of `ExportFormat` values, for example in option parsing or the database layer, and update them as well.

No new test is needed, because behaviour is unchanged. The existing `runner_outcomes` cases already pin the mapping: success goes to "done", a cancel with `Stopped` goes to "cancelled", and `Completed` after a late cancel flag is still "done". Those cases should pass unchanged apart from the spelling. The thread test with every third body throwing should still end each job exactly once.